When a fitted curve leaves THETA= or SIGMA= unset, the "not given" note about the default value is written once for every CLASS cell. It should be written once for the statement. When several plot statements of the same kind are present, these notes also fail to say which statement they belong to, as other notes already do.

Separately, the lognormal tail probabilities lose precision for data that lie far from 0. That needs a form that keeps those digits.

Today kes_theta_default, and the matching SIGMA defaults for beta and SB, guard the note with the curve's own noted byte. Each CLASS cell has its own plot slot with its own curves, so the same statement's curve is noted again in every cell. I'll add a shared check. It marks the byte on the current curve, and then, when the request has CLASS variables, it walks the cells with kes_each_cell. In each cell's plot slot it looks for another curve with the same dist and family_index whose byte is already set. With no request, no classvars or zero count, it stays purely per curve. A per-curve flag alone is not enough, because the default is a property of the statement, not of the cell. kes_theta_default therefore needs the request, and every caller has to pass it: the lognormal, beta and SB estimates for certain, and any other caller still needs a look.

Before writing the note I'll call the placement helper that today is private to the cell-note code. I'm exposing it as kes_place_note so that, when several statements of a kind exist, these notes are placed at their own statement too.

For the lognormal, I'm adding a tails entry that takes zeta as log(at - theta) + dz and uses log1p((x - at)/(at - theta)). This avoids cancellation in ln(x - theta) - zeta far from 0. The existing tails becomes a thin wrapper over a shared normal_tails.

Tests should check that a two-level CLASS run gives one default note, that two statements of a kind each get a placed note, and that the new tails match the old ones where both are accurate.